The purchase screen (TFrm_Cgjh) and the sales-shipment screen (Tfrm_xsch) each write out the same wiring from the screen to its line-entry part: list, rights checks, add, scanner reset, today's lines, query panel. Keep that wiring in one place so the screens cannot drift apart.

Today the TFrm_Cgjh constructor builds m_lines from a designated-initializer block. The block hands over this, m_list and lambdas that call CheckAddRight, TMb_Public_Unit::LbButton3Click, LbButton1Click, ForgetLastScan, TodayListSql and HideQueryPanel. Tfrm_xsch repeats the same eight fields word for word. Every one of those members is inherited from TMb_Public_Unit, so the base class can build the LineEntry::Screen itself. I'll add a protected LineEntryScreen() there, declare it in the base header, include line_entry.h, and have both constructors write m_lines(LineEntryScreen()). The lambdas capture this, and with virtual calls they still resolve at call time, as they do now.

One thing to check is construction order. The base is fully built before m_lines is initialized, so m_list is already valid when the helper reads it. mayChange must keep the qualified TMb_Public_Unit::LbButton3Click call so it does not pick up an override. Other screens that still spell out the block probably exist and could move over too. A test should pin down that add, mayAdd and the scanner reset still reach the same handlers in both screens.